Callers that repeat a wildcard search through GFileList have no cheap way to know whether the result would differ from what they already hold. So they must list the folder again every time, which is costly when a search runs often. I want a quick check, with no directory listing, that says when the searched folders are unchanged. The check must never wrongly report "unchanged" after a very recent change.

Today GFileList's wildcard search reads a search path's folder both as written and under the Resources folder, but nothing records what those folders looked like. I can give a caller a small value to keep and compare. It would hold, for each of the two folders, whether the folder exists, its device and inode, and its modification time in seconds and nanoseconds. Taking it costs one stat per folder. I would rather stamp the folders than hash the listing, because hashing means reading the listing, and that is the cost I want to avoid. The stamp only covers names directly in those folders, not what lies inside sub-folders. The comment should say so.

The awkward case is a coarse mtime. A second change within the same tick could leave the time as it was. So I will mark a stamp unsettled if any folder changed within kSettleSeconds of now, and make equality fail whenever either stamp is unsettled. A missing folder, or a search path with no folder part, still compares by its fields. Tests should check that two stamps of untouched, old folders are equal. They should also check that adding a file changes the stamp, that a freshly touched folder never compares equal, and that swapping in a new folder under the same path is caught through the inode.